The C and C++ sources in this tree are formatted inconsistently. Trailing comments on struct members are padded by hand and drift out of line. Some lines run past the width the rest of the code keeps to. Some short functions sit on one line and others of the same size are split. In this file that covers MilterGeneration, MilterRules, milter_rules_evaluate and milter_rules_threshold.

I want one uniform layout across the tree, with no change in behaviour. Reviews should then show only real changes, and a format check should be able to pass cleanly.

In this file the member comments of MilterGeneration and MilterRules are lined up by hand. Each struct uses its own padding, so the comment column is set by whoever last edited it. The signature of milter_rules_evaluate overruns the line width the project keeps to. So does the one-line body of milter_rules_threshold. The other files show the same drift: struct comments padded unevenly, long calls and casts past the limit, and short bodies split or joined with no rule.

The cause is that nothing enforces a single layout. I could fix the few spots by hand, but that only moves the inconsistency. Instead I run one formatter pass over every source file, probably clang-format with a 100-column limit. It puts trailing comments two spaces after the longest member. It wraps a parameter list at the last argument that still fits and aligns the rest under the opening parenthesis. It puts a short function on one line only when the whole line fits within the limit.

The hand-padded struct comments move left here, while in some other files they move right. That is expected, because the column now follows the longest member. The pass changes only whitespace and line breaks. The tokens, including the existing call in milter_rules_evaluate that passes length twice, stay exactly as they are, and I do not change that call while reformatting.

To pin this down, every file should build unchanged and the existing tests should pass. Running the formatter a second time, or a check-only run, should then report no differences anywhere in the tree.